Every window subclass in the Win32 front end is wired up by hand through the common controls. Each site picks its own numeric ID, keeps the matching callback signature, and has to remember to unhook itself on WM_NCDESTROY. The key filter, the host's field guard and the centred and levelled controls all repeat this. It is easy to get wrong, and the ID numbering across files is fragile. I want one shared way for these windows to hook and chain messages, with cleanup on destruction handled in one place, and no change in what the user sees.

Today fieldProc, Win32Host::guardProc, centredProc and levelledProc are all SUBCLASSPROCs. Each one is installed with SetWindowSubclass under its own constant (kSubclassId, kGuardId, kCentreId, kLevelId) and passes messages on with DefSubclassProc. Each also calls RemoveWindowSubclass in its WM_NCDESTROY case. Their reference data comes in as DWORD_PTR, and the pointers have to be reinterpret_cast back. The repeated pattern and the hand-kept ID space are the problem. I plan to route everything through a small helper in its own header. subclass(hwnd, proc, data) installs a hook whose procedure takes a void* for its data, and callNext forwards a message down the chain. The helper removes itself at destruction, so the procedures no longer need IDs or WM_NCDESTROY bookkeeping. I could keep comctl32 and only wrap it, but then tooltips with TTF_SUBCLASS would still hook controls behind our back. So I'm dropping that flag and having MainWindow relay mouse messages to the tooltip control itself through TTM_RELAYEVENT.

There are several edge cases. fieldProc still handles WM_NCDESTROY, but only to delete its KeyPressHandler, and then it forwards to callNext. The helper must not read the data pointer after the next procedure returns. filterKeys used to delete the handler when installation failed. I still need to decide how the helper reports failure, and make sure the handler can't leak. levelledProc carries an integer row offset in its data, which now has to go through reinterpret_cast from void*. The chain order also needs checking. The guard is installed in addField, and other hooks may sit on the same edit, so the most recent hook should run first, as it did before.

Tests should show that an edit carrying both the guard and the key filter blocks the same characters as before. Destroying it should free the handler exactly once. The centred fields should still lay out and hit-test as they do now. Tooltips should still appear when the pointer hovers a control.